Every save through the data-file writers reserves a full megabyte-sized piece buffer up front, however small the file is. Most saves are tiny, so each one pays for a large allocation it never uses. Under a sanitizer this means a mapping is made and dropped on every write. Memory held by the writer should scale with the file up to one piece. Large files should still be handed on in pieces no bigger than a piece, and the bytes written must not change.

Right now TPieceBuffer's constructor reserves kFilePieceBytes for text_ unconditionally. Flush hands text_ to the sink once it reaches kFilePieceBytes, or at the end if anything is left. The reserve is therefore the whole cost of a small save. Simply dropping it does not work. Letting std::string grow by itself would at least double capacity, so a buffer close to a piece could jump to about two pieces. It would also overshoot past a piece before the size check fires, because a part is appended before Flush runs. I want the room to grow with the contents and never past one piece.

Flush is called after each whole part, such as the header or a row. I plan to track mark_, where the current part began, and longest_, the longest part seen so far. If text_ plus another part of that longest length would exceed a piece, or this is the end, I hand the piece on and clear it. Otherwise, if that projected size exceeds capacity, I build fresh room sized to the larger of double the capacity and what is wanted, capped at kFilePieceBytes, and swap it in. That way the growth never goes past the cap. An empty buffer returns early, so the end with nothing left does not emit an empty piece. A test should measure heap held while writing one row versus many rows, in both text and Compact Interval formats. It should check that the largest piece is at most a piece and that the output matches the whole-file builders byte for byte.